The Direct3D graphic tests leave several behaviours unchecked. Nothing confirms how pictures stored in 16-bit texture formats read back when saved, and nothing checks that a failed read (a format that cannot be read, a texture that is already locked, or a copy texture that cannot be created) is logged and yields transparent black. Deleting a render target that can no longer end itself, because the window's device is going away or because it became a plain picture, must not hang or leave it on the target stack. A window that uses a depth surface must get it back after a target ends. These paths need tests that pin them down.

The save round-trip test reads its PNG back in three steps: it loads the whole file through KResource::loadWholeFile, decodes the bytes with KImage::decode, and frees the buffer. I am about to write several tests that need the same read, so I will move it into the image fixtures helper that the window tests already include. That lets me drop the KResource include here. The saved-pixel lambda in the new test then stays short, and it returns 0 when the decode produced no pixels, so a failed save shows up as a clean mismatch and not a crash.

For the 16-bit formats, makePictureFromPixels with trueColor false picks the texture format from the alpha request, the one-bit-alpha setting and whether the window supports R5G6B5. I will drive all three through a small case table and assert the chosen format before checking the readback. The colour 0xFF,0x86,0x43 is picked so truncation is visible: R5G6B5 should read back 0xF8,0x84,0x40, while X1R5G5B5 and A1R5G5B5 lose one more green bit and give 0xF8,0x80,0x40. The point is that each field lands at the top of its byte and is not stretched to fill it. The test sets textureSupport for R5G6B5 to 1 when the table finishes, so later cases start from that support.

A4R4G4B4 does not read back through getPixels. The test expects the saved pixel to be 0 and the log to hold "D3D8: unsupported texture format 0x1A in getPixels, ERROR" exactly once. The other two failures need the recording device to refuse. If I lock the texture myself first, the read's LockRect should be logged as returning 0x8876086C. If I make the next texture creation fail on a render target, which has to copy into a readable texture, CreateTexture should be logged as returning 0x8876017C. I count each message so that a duplicate log would also fail. I clear the log buffer before each read, and I unlock the texture once the check is done.

The target-stack test covers two orphan cases. In the first, a target is begun, then releaseDeviceTextures(true) runs as the window's cleanup would. That should already drop targetCount to 0, and resetting the unique_ptr afterwards must return and not spin trying to end a target that can no longer end. In the second, a current target is turned into a plain picture with makePictureFromPixels. The module should forget it at once: targetCount goes to 0 and window.inTarget is false. Deleting it afterwards must leave the count at 0. This is about the stack's bookkeeping, not about pixels.

For the depth surface, I set up the device with its own D16 depth surface bound next to the back buffer, set window.depthBuffer, and call resetDrawingState so the window records them. A target made with depth should swap in a different depth surface while it is active. After endRenderToTarget, GetDepthStencilSurface must return the window's surface again. I release each reference I take so the recording device's counts stay honest.

The last edge case is a window that claims a depth buffer while the device has none bound. In that case resetDrawingState should log "D3D8: GetStencilDepthBuffer returned 0x88760866, ERROR" once. Afterwards I clear window.depthBuffer, reset again so the fixture is left tidy, and release the depth surface I created.